The importer's record-loop tests run against a separate fake converter rather than the real EMF-to-Vx converter. That means they never exercise the real handler code the importer depends on, and the fake has to be kept in step with the converter's interface. The tests should drive the real converter and script only the answers each test needs: what the preview step returns per record type, and what a rectangle's handler returns. They should also record which records were previewed and which were handled.

The fixture currently holds a FakeEmfConverter from its own header and passes it to CVxMetafileImporter together with the filter list. Any behaviour the importer gets from the converter therefore comes from the fake. Header, rectangle and end-of-file handling never go through CVxEmfToVxConverter's own code in these tests, so a change in the real converter would not show up here. I want the tests to run the real code and override only the decisions they need to control.

I'll define a small subclass of CVxEmfToVxConverter in the test's anonymous namespace. It is built with the extents 0, 0, 16383, 16383 and TRUE. PreviewRecord logs each record type and returns a per-type scripted answer from a map, falling back to 1. OnHeader and OnEof log and then defer to the base class. OnRectangle logs and returns a scripted handler answer if there is one, otherwise the base result. Deferring to the base keeps real behaviour by default, and tests only pin the values they care about. Logging both previewed and handled types lets a test show that a record was previewed and then skipped, or handled, and in what order. The fixture member changes type. The include of FakeEmfConverter.h goes. Whether other tests still use the fake, and whether its file can be deleted, still needs a look.

The member order matters. m_converter is declared before m_importer, so it is constructed before the importer that holds a reference to it. That ordering stays as it is. Tests should check that a rectangle answer stops or continues the load, that preview answers decide whether a record is handled, and that header and end-of-file records reach their handlers.